Today a favourite toggle or a watched entry writes the library file through a save that drops its result, so a failed write, such as a full disk, goes unnoticed. Saving should go through the App, which tells the user with a toast when the library couldn't be saved. Tests should assert what was saved, not read the file.

Right now `Store::save()` calls `save_library` and throws the result away. Store operations like `push_recent`, favourite toggling and `ensure_device_secret` appear to write the file themselves through it. Because of that, the Live TV list test checks the star's effect by calling `Store::load()` and reading the real library file in a temporary home. I am removing `Store::save()`. Store operations will only change memory, and the App will do the save and raise a toast, "Your library couldn't be saved.", when the save fails. I am not keeping a silent save on Store, because then a failure would still have no one to report it.

In the Live TV test, the star click should check the harness's `last_saved` record instead of `Store::load()`. That applies both when the favourite is added and when it is removed. The store tests then have to save explicitly before loading. The device-secret test can no longer claim that an existing secret writes nothing, so that check goes. The harness comment about Store operations writing into the temp home needs rewording. A test should pin down the immediate save of favourites and recents, and the toast when `save_failure` is set.